Upgrading an older database leaves two gaps. On PostgreSQL, adding the password column to Users can fail because that text column needs the case-insensitive collation, and an older database may not have it. The per-user period tables of older databases also lack the index on DatumTidIn, so stops and today's total get slow in long tables. The schema upgrade should fill both gaps.

At present RunSchemaUpgrade probes Users for psw and, if the probe does not open, runs UsersAddPassword at once. On PostgreSQL the text columns depend on a no-case collation that new databases get from RegisterTablesCreate. An older database probably does not have it, so I run NoCaseCollationCreate before adding the column. It is empty on SQLite and uses IF NOT EXISTS, so I ignore its result and count only the failure of the ALTER itself. In the loop over period tables, after the backup pause column, I add the DatumTidIn index where it is missing. The index only makes reading faster, so failing to create it should not mark the upgrade as failed.

I check for the index first rather than always running CREATE INDEX IF NOT EXISTS. On PostgreSQL that statement would wait for every writer of the table even when the index already exists, and another program may be writing at that moment. So hasIndex looks the name up in the catalogue through PeriodIndexProbe, which reads pg_indexes or sqlite_master, binds the index name as P1, and returns false on a DbError. Tests should check that an old database gets psw and the index, and that running the upgrade again does nothing.